Several places each carry their own copy of the same logic: take a Python value, and if it is a str whose UTF-8 form exists, use that text, otherwise treat it as absent or malformed without leaving a Python error set. These places are the retry-after header reading, the bearer token extraction, webhook signature verification and policy text validation. Every copy repeats the check, the clear-the-error dance and the view construction. I want one shared behaviour so these call sites stay consistent and shorter.

Today the value helpers offer utf8(), which takes a str. Each caller that may receive a non-str, or a str with lone surrogates, calls PyUnicode_AsUTF8AndSize and clears the error on failure; all but text_at also write their own PyUnicode_Check and wrap the pointer in a string_view. The http header_text function is one such copy, request_token has another, verify_signature another, and text_at another. I'll add a helper next to utf8 in pyutil. It returns an optional string_view: nullopt when the value is not a str, or when the encoding fails, in which case the pending error is cleared first. Returning nullopt rather than throwing lets each caller keep its own meaning: return None, return empty, return false, or call malformed at a path.

The view borrows the str's cached UTF-8 buffer, so it is valid only while the object lives. verify_signature's GIL-released path relies on that. text_at must copy into a std::string. request_token still guards against a null pointer before calling the helper. Tests should pin a lone-surrogate header giving false or None with no stray exception, and a non-str value giving nullopt.